The past-call line under the customer fields and the number history window show every agent's calls, incoming calls and messages for a number. They should show only the logged-in agent's own rows, so an agent sees their own dealings with a customer and not their colleagues'.

Right now the console helpers pastLine and numberHistory pass only an escaper and the stored forms of the number to PastStatements, and numberHistory also passes the window's row limit. The statements there filter on number alone, so the count, the latest call and the history rows cover all agents. The agent's user code already lives on ConsoleScreen as ucode, and todayTally already takes the screen. The consistent fix is to pass the screen to these two helpers too, and have them hand screen.ucode on to PastStatements, which gains a ucode parameter and adds a ucode condition beside the number match. I could pass only a bare ucode string, but taking the screen matches todayTally's signature.

The header declarations change with the helpers. TfmNumberHistory::showNumber also needs the ucode. The user code goes through the escaper so that quotes are doubled. A test should check the exact SQL for a ucode that contains a quote. It should also confirm that an empty forms list still produces IN ('').